Password hashing strength is set through a process-wide testing override, and every fixture must remember to reset it in TearDown. The iteration count should belong to each business's data folder so tests can ask for quick hashes per folder. Nothing global should leak between tests.

Right now HashPassword(password) reads an atomic override. The people tests, like the other fixtures, call SetPasswordHashIterationsForTesting(1000) in SetUp and reset it to 0 in TearDown. That is global mutable state. Forgetting the reset, or running in parallel, makes one test's hashing leak into another's. The password code is moving to a per-folder count: PasswordHashIterations(folder) reads a Security record in the misc table and falls back to kPasswordHashIterations when the record is missing or the value is outside its bounds. SetStaffPassword and CheckStaffPassword now take an explicit iterations argument.

In this fixture, SetUp calls UseQuickPasswordHashes(data_folder()), which writes kMinPasswordHashIterations into that folder. TearDown then needs no reset and only calls the base TearDown. The local staff helper passes kMinPasswordHashIterations straight to SetStaffPassword, so it doesn't re-read the record. The tests should still create and check staff passwords as before, only with the cheaper hashes.